The video mode code writes straight into the game's global screen pointer after a full-screen toggle. That ties it to the game's globals, so it cannot be built or tested on its own without them. Whoever keeps the screen's address should still learn of the new screen after a switch, and the toggle should report which screen is now shown rather than a bare yes or no. Separately, when full screen is refused and the window then also fails, the game prints two lines at start-up. A start that fails should print one.

Today `open` tries `SDL_FULLSCREEN` first. If that fails, it prints "full screen … could not be set … playing in a window instead" right away, before the windowed mode has even been tried. If the window then fails too, a second error follows, so the first line promises a window that never appears. `toggle` returns a bool: true only when the mode really changed. Along the way it assigns `mainScreen` whenever `SDL_SetVideoMode` gave back a surface, which is the only reason this file includes `Globals.h`. `pollEvent` swallows the toggle key and throws the result away.

For the start-up message, I keep the full-screen error in a `std::string` and print the fallback line only once the windowed mode exists. Copying it matters, because the next `SDL_SetVideoMode` call overwrites `SDL_GetError`. The message text stays the same; only its moment and its source string change. If the window fails, only the existing "could not be set on this screen" line appears.

For the screen pointer, `toggle` will return the `SDL_Surface*` now shown. When the other mode cannot be set, the code already retries the mode it was in, so the return is that surface, and it is NULL only when no screen is left at all. The header comment has to say exactly this.

The game still needs to hear of the surface. It cannot simply watch for the toggle, because `pollEvent` consumes that event so neither the game nor a recording sees it. So I let a listener be registered: a plain function pointer, not `std::function`. The game's captureless lambda converts to it, and it keeps the file free of heavier machinery. `pollEvent` calls the listener when `toggle` returns non-null and a listener is set. When `SDL_WM_ToggleFullScreen` switches in place, the listener gets the same address again, which is harmless. `Game` must register before `open` so nothing is missed. `open` itself still returns the screen, and `Game` assigns that result as before.

Other callers that read `toggle`'s old bool, probably tests, still need a look, since a non-null pointer no longer means "the mode changed." The `<string>` include should be checked as well, since `std::string` now appears here and `Globals.h` may have been supplying it. Tests should pin down four things. A toggle through `pollEvent` hands the listener the current surface. Nothing is called without a listener or without a screen. When the other mode is refused, `toggle` returns the surface still in use. For `open`, the fallback message carries the full-screen error text and appears only after the window is set, and a start where both modes fail writes a single line.